The TGA and 32-bit BMP decoders each carry their own copy of the same step: when every alpha byte is zero, the picture is treated as opaque. Both should share one definition so the rule stays the same across formats and is defined in one place.

DecodeTga currently ends by scanning every fourth byte of out->rgba, starting at index 3. If none is nonzero, it sets all of them to 255. DecodeBmp has the same loop, guarded by l.bits == 32. Two copies of one rule invites drift. I'll add a single helper to the picture decoder header beside the Decode* declarations, define it next to the dispatch table, and make both decoders call it. In DecodeTga the call is unconditional, as the loop was. In the helper I can return early on the first nonzero alpha instead of carrying an anyAlpha flag. The behaviour is the same: one nonzero alpha byte anywhere leaves the buffer untouched.

Edge cases: an empty rgba buffer does nothing. A buffer with only partial alpha must stay as decoded. Tests should cover TGA and 32-bit BMP inputs with all-zero alpha, which must come out fully opaque, and inputs with a single nonzero alpha, which must be unchanged.